A task picture can hold a million points, and each point currently carries its own name view. That makes every point much larger than its coordinates and flag need to be. Points should stay as small as possible, and each point's name should come from one shared text kept by the caller. The existing picture tests, including those with UTF-8 names, must keep exercising the same landscapes and names.

`TaskPicturePoint` is moving from a `std::string_view name` to a byte offset (`name_at`, 32 bits) and a length (`name_size`, 16 bits) into `TaskPicture::names`. The picture code reads the name through `in.name(p)`, and it treats a point as named when `name_size > 0`. The `triangle()` fixture in this test still builds its points with brace initialisers that put a string literal third, such as "B", "Other" and "Typo", so it will no longer compile. It also cannot just point `names` at a temporary, because `names` is only a view and the fixture returns the picture by value.

I'll add a small helper, `name_points`, that concatenates the names in point order into one string and records each point's offset and byte size. Sizes must count bytes, not characters, so the UTF-8 names Łódź and Οξιά slice correctly. The text has to outlive the returned picture. A function-local static `std::deque<std::string>` handles that: each call appends a new string, and a deque never relocates existing elements, so earlier views stay valid. The points become bare coordinates. The typo point, which is off the landscape, is written as `{-4e6, 9e6, 0, 0, false}` so that its `inside` flag is still false. The tests should keep pinning that the labels come out byte-for-byte as the file spells them and that the off-landscape point is still drawn as outside.